Filling a block with bipolar noise from the shared random source is slow. Today callers such as the curved-bridge string preparation step the generator one word at a time, so each multiply waits on the one before it. We want a block fill that produces exactly the same words, in the same order, with the same final state as repeated single draws. Bit-identical output matters because pluckers and strings share this source, and rendering must not change.

The generator is a 32-bit linear congruential step, state times kMultiplier plus kIncrement, held in one static state. Callers that want n bipolar values load the state, run Next n times mapping each word through 2·ToFloat − 1, and seed the result back. That is one long dependency chain of multiplies with no room for overlap. String::PrepareCurvedBridge is one caller, drawing a chunk of dispersion noise this way.

I'll give Random a FillBipolar(out, n) that keeps four independent chains. I seed them with four consecutive Next steps, then advance each by four draws at once. Four LCG steps compose into another affine map modulo 2^32. Its multiplier is kMultiplier to the fourth. Its increment is kIncrement times (m³+m²+m+1). Both are constexprs, so wrap-around arithmetic gives exactly the same words. Splitting the chain into lanes keeps the values unchanged while letting the multiplies overlap. The conversion goes into a private Bipolar helper so both paths map words the same way. The edge cases are n below four, where the lane loop is skipped, and a tail of fewer than four. After the lanes, the state must be the last lane's word, and the tail continues with plain Next. If n is a multiple of four, the loop must break before doing a wasted jump. The file needs <cstddef> for size_t.

PrepareCurvedBridge then calls FillBipolar and divides by noise_scale afterwards. A test should seed, fill, and compare every value and the end state against GetFloat-based single draws. It should do that for every length from 0 through 27, which covers several remainders.